In the preview window, the Open dialog always starts in the home folder, even after a report was just opened from somewhere else. Screen readers also don't reliably hear the current text of the status panels (page, zoom, printer, model). Opening should start in the report's folder, and each panel should be heard by what it shows.

Today `btABRIRClick` sets the dialog's directory to `QDir::homePath()` every time, so the window forgets where the last report came from. I'll keep the last opened file in a new `m_arquivoAberto` member. The starting folder will come from `reportFolder` in the shared report-folder module, and a chosen file will go to `rememberReportFolder`, so the choice probably carries across windows too. A cancelled dialog returns early and leaves both untouched.

The status panels are written with `Panels[i]->setText` in several places: `atualizarImpressora`, `MostrarPagina`, `AplicarZoom` and `ajustarVisor`. Each panel's accessible name is fixed to its label. I'll send every write through one `setPanel(index, text)` helper, so that what a screen reader hears can follow the text in one place. Each panel also gets its label as an accessible description, and I'll make sure it is still named while empty. I'm also giving `rolarVertical` an optional pixel amount, defaulting to 0, so existing callers are unaffected; wheel scrolling can then move by a measured distance. Tests should pin the dialog's starting folder after an open and the panel's accessible text after a page or zoom change.